The quadratic-equation drill has only one level. It always draws p and q from 1 to 15 and always states the equation as x² ± 2px + p² = q². Other drills are getting easy, medium and hard levels, and this one should follow. "Leicht" should use small numbers. "Mittel" should stay exactly as it is today. "Schwer" should add one more step: the equation has a leading factor that the pupil divides out first. The worked solution should show that division step.

Right now QuadratgleichungsAufgabe::erzeuge takes only the Zufall. It draws p and q from 1 to 15 and then the sign. gleichung() writes "x² - 6x + 9 = 4" straight from p and q. I'll give erzeuge a Schwierigkeit parameter with Mittel as the default, so existing callers keep today's behaviour. For "leicht", p and q come from 1 to 5. For "schwer", they come from 1 to 10, and after the sign a factor from 2 to 4 is drawn. That keeps the draw order p, q, sign the same, so mittel sequences stay reproducible.

The factor becomes a new member, faktor, defaulting to 1. gleichung() multiplies every coefficient by it and puts it in front of x². When faktor is 1 the prefix is empty, so the old text stays exactly as it was. I'm scaling the written equation instead of scaling p and q, because that keeps x1, x2 and the form checks untouched. The solutions are the same whatever the factor is. loesungsweg() gets one extra first step when faktor != 1: it divides every number by the factor and ends with the equation without the factor. The rest of the steps stay the same.

The header comments need updating. Callers probably need to pass the chosen level, which still needs a look. Tests should pin down a few things: the ranges at each level, that mittel gives unchanged equation text and draw order, that a schwer equation has every coefficient multiplied by the factor, and that the extra solution step appears only when there is a factor.